The sources don't follow one consistent layout. In the SEPA export code, wrapped expressions are indented in different ways: message concatenations are aligned under the first operand after `=` or `return`, and a long conditional error text runs past the line width. The same drift appears in the tests, the contribution-class code and the main form. I want the whole tree laid out to the project's formatting rules, so that running the formatter changes nothing and reviews show only real edits. No message text or behaviour may change.

Several expressions in this file break across lines. Right now their continuation lines are aligned under the first operand. The `sumText` return, the "kann nicht gespeichert werden" message in `run`, and the success message with its "Bei %1 Mitgliedern…" addendum all line up under whatever follows `=` or `return`. The month/quarter error in `bookingPeriod` keeps the `?` in the middle of a long line, and both lines of the conditional overrun the width the rest of the code keeps to. None of this is wrong at runtime. It is just not what the formatter produces, so every later edit near these lines picks up unrelated whitespace churn.

I want the formatter's output, not a hand-picked style. Continuation lines get a fixed indent relative to the statement instead of operand alignment. Long conditionals break before `?` and `:`. Lines are rewrapped to stay inside the limit. Other files need the same pass. The data-module test's long XML `startsWith`/`contains` expectations get rewrapped, and so do the `ContributionClasses` report and `moveMembers` signature and several calls in `TMainForm`, including the `order` array of grid-width keys. Fixing only this file would leave the tree still failing a format check, so I'll run the formatter everywhere rather than adjust lines by hand.

The main risk is changing strings while reflowing them. Adjacent string literals that the compiler joins must keep exactly their content and order. This matters for "Bei %1 Mitgliedern war der Beitrag … schon als bezahlt " followed by "gebucht; …", and for the split XML fragments in the test. In the test, some fragments get split at new points, such as before `fieldtype=`. The trailing space must stay on the first piece so the joined literal is identical. The `.arg(out.alreadyPaid)` call has to stay attached to the joined literal and not get rebound to something else. Operator precedence in the concatenations doesn't change, because only whitespace moves. I should still check that no parentheses were added or dropped, for example around the `error.isEmpty()` conditional before `+ kNotWritten`.

No new test is needed for behaviour. The existing tests should pass unchanged, and they already check exact message and XML content. The real check is that the formatter reports no further changes on any file once this is done. If the project has a format-check step, it should now be clean.